The single-instance test that checks the scheme registration builds the desktop entry's file name itself, from the app identifier plus ".desktop". If the program names that file differently, the test fails even though registration works. The test should look for the file the program actually writes.

Right now ProgramAgainstProgramAndRecoveryAfterACrash checks that the first program registered the URL scheme in the sandbox. It does this by testing whether a file exists under "xdg-data/applications/". It builds the file name by hand: appIdentifier() followed by ".desktop". That copies the naming rule into the test, so any change to how the desktop entry file is named breaks the assertion, not the behaviour it guards. The test would then report a missing registration that is really present.

I want the expected path to come from a single helper, desktopEntryName(), which returns the whole file name, extension included. That is why the test no longer appends the suffix itself. I still need to confirm that this helper produces exactly the name the registration code writes. If it works the name out separately, the test could pass while checking the wrong file. The rest of the test stays as it is: the second program exits with code 0, the first is still running, and after the crash the next start takes over the leftover lock and socket. The assertion should stay strict and check exactly one path inside the sandbox's data directory, so that a regression in registration still fails it.